When a replay record was cut short, because the recorded run was killed or the machine went down, it has no end line. Replaying it then runs on for ever with no input once the recorded steps run out. Instead, the replay should stop where the recorded run stopped and say why on stderr.

Right now engine_main sets frame_loop().frameLimit from record.end_frame only when record.ended is true and --frames is 0. A truncated record has ended false, so no limit is set. After the last recorded tick the loop keeps stepping with no input and never ends. The record still holds its ticks, and the highest key in record.ticks is the last step the recorded run reached. That is the natural stopping point. I'll use it, clamped to at least 1 to match the existing max with end_frame.

I keep the rule narrow. It applies only when --frames is 0, so an explicit frame count still wins. It applies only when a replay file was given, since a live run has no record. It also needs the record to be unended and to hold at least one tick. An empty truncated record gives no step to stop at, so it behaves as before. Because this is a guess rather than a recorded end, I write a stderr line naming the file and the step, so the user knows the end was inferred.

A test should replay a record with ticks but no end line and check two things: the run stops at the last tick's frame, and the message appears. It should also check that --frames overrides this limit, and that a properly ended record is unaffected.